The puzzle window offers only Exit, Jumble, Grid and Solve. A player cannot start a new picture from the packs, open a picture file of their own, drag a file onto the window, or see the finished picture beside the board while working. A picture given on the command line at start-up is ignored. I want New (Ctrl+N), Open (Ctrl+O), file drag-and-drop and Show solution (Ctrl+S) in the menus. A file that cannot be shown should be reported and leave the current game untouched.

Today the main frame knows how to load a bitmap, jumble, toggle the grid, solve, and delete temp.bmp on close. Picking a picture from the packs lives in a free ChoosePicture function that the application calls once during InitInstance, so the frame cannot pick again later. That is why New and Open are missing. I want the frame to own picture choice. It will be a member ChoosePicture that the start-up path and OnNewPicture can both call, and an OpenPicture(path) that returns false when the file cannot be shown. To do its job the frame's Services needs more: the PackCatalogue, a DrawRandom for the draw, and a FileChooser so OnOpen can ask which file to play and tests can script the answer.

Drag-and-drop should go through the same OpenPicture as Open, so I override dragEnterEvent and dropEvent and turn on accepting drops. The application's InitInstance takes an optional picture path. If that path plays, we stay on it; otherwise we fall back to a pack picture and point the solution at temp.bmp. Deleting temp.bmp becomes RemoveWorkingPicture, which raises FileError. OnClose wraps it with RunCommand so quitting still always quits. New and Open can probably reuse it the same way.

Show solution opens a CSolutionDlg. I keep it in a QPointer so the pointer clears itself if Qt deletes the dialog. A second request does nothing, not even raise the window; state_.solutionOpen is what enforces that. CloseSolutionWindow deletes it, and it probably has to run before a new picture replaces the old one. Tests should pin the menu contents and shortcuts, that a bad Open changes nothing and reports, and that a second Show solution leaves a single window.